Sound links in StarDict dictionary entries do not play today, because only AIFF files ("aif"/"aiff") count as sounds. StarDict dictionaries ship WAV, Ogg Vorbis and MP3 audio, so these should play too, whatever the case of the extension.

Right now isSoundExtension accepts only "aif" and "aiff", case-insensitively, so a link to a .wav, .ogg or .mp3 file is not routed to PlaySound. The player reads files through libsndfile, which handles WAV and Ogg Vorbis, and MP3 from version 1.1 on. Debian 12 ships 1.2, so decoding is covered, and the gap is only in the extension check. I turn it into a loop over the known extensions, keeping the case-insensitive compare, rather than chaining more ||. I write the libsndfile reasoning into the comment, and I also update the sound-effect header comment so it lists Ogg Vorbis and MP3.

The tests need two parts. Routing rows should check that wav, WAV, ogg and mp3 play, and that "oga" is still declined, since I am not adding it. A decode test should then build a one-second 440 Hz tone at 8000 Hz mono in each format. It checks that the tone routes to PlaySound and decodes to at least 8000 frames, with some slack because MP3 pads.